Element-wise operations on arrays reject any pair of arrays whose lengths differ, and they do so even when one array has a single element. In numpy, a length-1 array broadcasts against any other length, the same way a plain number does, so something like `a + np.array([2])` works there but raises "operands could not be broadcast together" here. Length-1 arrays should stretch to match the other operands. The existing ValueError should stay, with the same message, for genuinely incompatible lengths, so that code ported from numpy behaves the same.

Right now `common_size` takes the length of the first array it meets, then throws a ValueError the moment a later array has a different length. The message lists every array's shape as "(n,)". The readers produced by `with_reader` assume every array operand is as long as the result. `PtrReader` simply returns `p[i]`, and only numbers get special handling through `ScalarReader`. A length-1 array is therefore treated like any other array, and its mismatch gets reported as an error.

The fix has two parts. `common_size` needs to ignore length-1 arrays when it picks the result length, and to treat only a conflict between two lengths both greater than 1 as an error. I plan to start `n` at 1, skip any array with `m == 1`, and set a conflict flag when `n != 1 && m != n`. The error is then built after the loop using the same message as before. The function returns 1 when every array has length 1, and when there are only scalars, since `n` starts at 1. I need to check whether the scalar-only case was ever reaching this path with the old starting value of 0. The second part concerns `PtrReader`, which needs a step so that a length-1 array reads `p[i * step]` with step 0 and keeps returning its single element.

I could add a new reader type just for length-1 arrays, or wrap the array's one element in `ScalarReader`. Wrapping it in `ScalarReader` would change the element type, because `ScalarReader` reads as double. That would break dtype promotion for int64 and bool operands. Adding a step to `PtrReader` keeps the element type intact and does not multiply the number of template instantiations. `with_reader` sets step to 0 when `a.size() == 1` and to 1 otherwise. `map1` only has one operand, so it keeps that array's own length and nothing about it needs to change. I'll add a comment there so nobody thinks it was overlooked.

Tests should check three things. Adding a length-1 array to a length-5 array should give 5 elements, in either operand order. A length-1 int64 array combined with int64 should still produce int64. Lengths 3 and 4 should still raise the ValueError with the usual shape list, even when a length-1 array is also present.